The web worker's message types carry duplicate "blocking" variants: one for the setting read and one for the template folder. Each does the same work as its async sibling. Blocking and async requesters should send the same requests and differ only in how they wait for the reply. Resource messages should also put the reply sender last, consistently.

Right now `SettingMsg::GetBlocking` exists only to serve the first load of the cached site information, `setting_channel_now` and one child-process test. The handler sends it to the same `answer_load` as `Get`. `WebMsg::TemplateDirBlocking` likewise returns the same answer as `TemplateDir`. I'm dropping both duplicates and having blocking callers send `Get` and `TemplateDir`; the only thing that differs for them is that they wait on the receiver. That leaves one handler and one variant alternative per request. There is no separate dispatch path that could drift out of sync. The template reply also becomes `AppResult<path>`, so a failure can be reported instead of being lost. Callers therefore have to unwrap twice.

`RsrcMsg` constructors such as `List`, `Insert`, `Update`, `Delete`, `GetByAdmin` and `UpdateCrawling` now take the reply last. Every aggregate initialisation has to be reordered, here `all_sites_task`. The child-process tests should show that a `TemplateDir` queued ahead of the first load still gets an answer without deadlocking. They should also confirm that `Get` round-trips the SiteInfo row.